Some lines in this test file are longer than the project's formatting allows. They sit in the data table for the date-field tests and in the lower-case version-file test. This makes the file stand out when a formatter is run and makes side-by-side review awkward. The file should be reformatted to match the project's style. Each test's behaviour, its row names, inputs and expected values must stay exactly as they are, so the suite checks the same things as before.

The data function for the date-text test builds each row on a single line: QTest::newRow with a row name, then the field string, then the expected text, all chained with the stream operator. Several of these lines run well past a typical column limit, for example the "blancs autour" and "la première" rows. In fichierMinuscules, the call to VersionsProgrammes::lire takes a long literal with three CRLF-separated date fields, and that also goes far past the limit. Nothing here is wrong in behaviour. It is only the layout, probably as a formatter like clang-format would flag it.

I'll break each row after the field string and put the expected text on the next line, with the stream operators lined up under the first one. That is the continuation style a formatter produces, so a later run won't reflow the file again. I'll apply this to every row, including the short ones like "vide", so the table stays uniform. A mix of one-line and two-line rows would be harder to scan. For the lire call, I'll break after the opening parenthesis and indent the literal on its own line. I won't split the string into adjacent literals. The string itself must stay byte-for-byte the same: the mixed-case "date"/"DATE" markers, the "\r\n" separators and the three date forms are exactly what the test exercises.

The edge cases to protect are the empty strings in the last rows and the accented row name. Both must survive unchanged. Nothing else in the file or in other code needs to change. No new test is needed, since this is a layout-only change. The existing rows and QCOMPARE checks should pass exactly as before, and that is the check that the content was not altered.